Writing a setting into a profile file can go wrong in several ways today. A few fixed retries are the only guard against other writers. Replacing the file can drop its owner and group, and it silently splits hard links. A symbolic link that points to a file not yet created is overwritten instead of followed. A name that points at a pipe or device can hang the open. Reading a profile in many small steps costs one host call per step. The file layer should support locking and regular-file-only opens, and it should keep small reads cheap, so the profile writer can behave correctly.

Today CFile is a thin pass-through to FileAccess. Every Read call goes straight to the host read, so a parser that pulls a profile a few bytes at a time makes one host call per step. Open takes whatever the name points at. CopyPermissionsFrom carries over only the permission bits. ResolveLinks treats a link whose target does not exist yet as naming nothing, so the caller writes over the link itself. There is no way to take a lock. The profile writer makes up for this by opening with shareExclusive and retrying a fixed eight times, and that is not enough once other processes replace or create the file between our look and our open.

I want the file layer to provide what the writer needs and leave the policy to the writer. LockRange and UnlockRange wrap a non-waiting byte-range lock. Only another open's conflicting lock makes them fail, and where the file system keeps no locks they return TRUE. That lets the writer wait on its own time budget instead of blocking inside the host. GetLinkCount lets the writer see that a file has several names, so that replacing it would break the other names. CopyOwnershipFrom replaces CopyPermissionsFrom and also carries the owner and group. It must be able to say FALSE, because the caller may not be allowed to give away ownership. RemoveStartingWith lets the writer clear away its leftover replacement files by prefix. ResolveLinks now follows a final link even when its target does not exist yet. Open refuses anything that is not a regular file, at once, so a FIFO never stalls us.

For reads, I put a block read-ahead inside CFile rather than making each caller buffer. Callers keep the same Read and Seek. The cost is that CFile's logical position can run ahead of the host handle's position. A few rules keep that consistent. A read whose remainder is at least BlockSize skips the block and reads directly, which is correct only after everything held has been taken. A Seek from current that stays inside the held block only moves within the block. Write, SetLength and any other Seek first call DropReadAhead, which seeks the host back to the logical position if unread bytes remain. Close resets the buffer. A failed fill clears the buffer so no stale bytes survive. GetLength needs nothing, since it asks the host.

Other code has to follow. Each FileAccess implementation, probably including any test fake, needs the new virtuals: LockRange, UnlockRange, GetLinkCount, CopyOwnership and RemoveStartingWith. Each also needs the stricter Open and the new link resolution. Callers of CopyPermissionsFrom have to move to the new name and handle its FALSE. The profile writer moves to a lock with a deadline and a replacement-file helper. Its section check also stops rejecting ']'.

Tests should cover the following. Many small reads return exactly the file's bytes, with a short count only at the end. Mixing small reads with large ones gives the same result. A Seek from current after reading returns the logical position, not the host's. A Write after a partial read lands at the logical position. Two opens of one file conflict on exclusive locks and the second fails immediately. Opening a pipe fails without hanging. ResolveLinks on a dangling link returns the link's target. RemoveStartingWith removes only the matching names in that one folder.